The header comment on the bucket-sorting function does not say what state the buckets must be in when they are handed over. The needed precondition is unstated, so a caller could pass buckets that break the indexing. The comment should state the precondition and why it matters.

The declaration's comment says the function sorts the numbers dealt into `buckets` into `numbers`, on up to `threads` threads, for takeSortedNumbers. It also says each bucket is indexed for the fill while it is in cache. What it leaves out is that the indexing only works per bucket if each slot of the index falls inside a single bucket's range. That holds when the buckets were reset for numberBits bits. Elsewhere, RootIndex's `at` is deliberately not cleared when it grows, because the writers (now including the buckets of sortAndIndex) cover every slot on every thread. So a bucket layout that split an index slot across two buckets would probably leave slots unwritten or written twice.

I am keeping this to a documentation fix in the header. I will state the precondition in the parenthesis right after `buckets`, where a caller reads it. Other comments that still credit indexStretch with this work need the same update.